On the enclosure page, a model that is only half filled in gets the lowest value a spin box can show written in for any parameter the user never typed. For example, Qms becomes 0.01 and Sd becomes 0.1. The model should keep 0, meaning "not given", for those fields. Likewise, an edit to one box should change only that parameter. It should not round or overwrite other values, such as an exact fb of 32.0917 Hz.

Today, typing into any box seems to copy every box's displayed value back into the BoxModel. The old logic tests check a per-type copy from all boxes (copyByType, with FakeBoxes giving each box a value). So a box that sits at its minimum because the model has 0 writes that minimum into the model. In the half-filled test, Qms ends up 0.01 and Sd_cm2 ends up 0.1 after fs, Vas, Qts, Qes and box volume are typed. The same copy rounds values that are finer than a box displays. I want each edit to write just the member its box maps to for the current type and port shapes. A box the model does not read for that type should write nothing. I prefer this to patching the copy with "skip minimums", because a user may really mean a minimum.

The test should now expect Qms and Sd_cm2 in the model to be 0.0. It should still check that the Qms box shows 0.01, so the display stays clamped while the model keeps its real values. The half-filled model should still draw no curve. Elsewhere, the copy tests become per-edit tests. The wiring tests have to check that exact project values and B4-derived values survive edits to added mass, driver count and wiring, whichever tabs were visited first, and to QL, port wall and port count.